A protocol-8 server that stops reading can keep the program from shutting down. When the link thread is in the middle of a write that the peer never drains, the write blocks with no limit, so SIGTERM never gets a clean exit. The host name lookup during connect is also not bounded by the connect time-out. Every wait on the link connection should have a limit, so the link thread always finishes its pass and the program can close.

Today the connect uses a non-blocking socket and polls, so it is bounded by timeoutMs. But it resolves the host first with getaddrinfo, which has no limit. After connecting it makes the socket blocking again for writes. WriteAll therefore blocks forever once a peer stops reading and both socket buffers fill. Reads already poll with their own wait, so they are fine. The fix belongs in the interface contract: WriteAll fails when no byte could be written for a fixed wait, here kLinkWriteWaitMs at 1000 ms. Connect's time-out also covers the name lookup. The caller already closes the connection when a write fails, so the disconnect handling needs no new path.

In the POSIX part I will keep the socket non-blocking for its whole life instead of switching back. Each write then polls for POLLOUT with that limit. The lookup moves into a bounded helper that is given the connect deadline. Tests need to check several things. An 8 MB write to a peer that accepts but never reads must return false in reasonable time, and Close must still report the socket as open. A connect that is never answered must fail at its time-out. Both a numeric address and "localhost" must still connect. An end-to-end SIGTERM test with a deaf server is also worth having.